Point lights made by the engine do not know which scene they belong to, unlike the other scene nodes, and CreatePointLight ignores the position it is given. Lights should be tied to their engine's scene and should appear where the caller asks.

Right now CVRNLight takes only a type. It builds its own CPositionNode and passes it to CVRNSceneNode, so the base class has no scene to report for a light. CreatePointLight makes the light with type 1 and drops x, y and z. I will give CVRNLight a second constructor argument, the scene as a const void*, and return it from the protected Scene() override. That is probably what the base class uses to decide whether two nodes share a scene. The engine passes sceneManager_ and then sets the light's local position. I am not adding a setter for the scene, because the scene is fixed for the light's whole life.

The explicit single-argument constructor goes away, so every caller has to change. That includes these VRNLight tests, which now pass nullptr since they run without an engine. I still need to check that AttachToParent accepts a light with a null scene against the test's Node. Otherwise the attach assertion would fail for a different reason. A test should pin that a created point light reports its engine's scene and sits at the requested position.